Deleting a song from the find-and-edit list removes its music file before the database row is deleted. If the database then refuses to delete the row, the row stays but its file is already gone, and the library points at a missing file. The file should be deleted only once its row is actually gone.

Right now cmdDel_Click computes fileGone in one expression: the file's path is non-empty, FileExists says yes, and DelFile runs right away. Only then does Song().DelData(id) run. When DelData fails, the handler returns, but the file has already been deleted. The ordering is the bug. The "file not found, delete the entry anyway?" prompt depends on that same flag. So a DelFile failure currently also triggers that prompt, even though the file is still there.

I'll split the check from the action. fileThere only records that SongOwnFile(id) is non-empty and that the file exists, and it controls the not-found prompt. DelFile runs only after DelData succeeds, and only when fileThere is true. A refused row then keeps its file. A DelFile failure after a successful row delete is ignored, just as RemoveRow and the refresh already go ahead regardless. The comment should say the file goes only after its row. A test should make DelData fail and check that the file still exists. It should also check that a missing file still shows the prompt.